With limits set per weekday, a match that ends after the clock has been set back is still judged by the limit of the day it started on. Moving the day back to a Sunday with no limit still ends the day on Tuesday's one-match limit. It should be judged by the limit of the day it is counted in.

Right now `DayShell::matchEnded` reads `limits()` into a local before it calls `follow()`. `follow()` can rename the day when the clock moves. In this test the clock jumps back a month to 2026-11-08, a Sunday. `budget.countMatch()` then counts the match in that renamed day. But `budget.spent` still checks against the Tuesday limits taken earlier, so the match reports that the day is over. The fix is to ask for `limits()` only after `follow()`, so the check uses the same day the count went into. I also want a short comment saying why the order matters, so nobody hoists the call back up. I see no reason to hold the old day's limits.

The test sets `matchesByWeekday` to "1,1,1,1,1,0,0". It checks that the first kick-off on Tuesday is told the day ends whatever happens, and plays 30. Then it moves the clock back and expects `matchEnded()` to be false and `today().name()` to be "2026-11-08". That pins both the rename and the Sunday having no limit.